When standard output can no longer be written (for instance, its reader has gone away), a removing run carries on deleting files. Those removals are then not recorded where the user is watching. A failed standard output should stop further removals and make the run end with 1, just as a failed result file already does. Each new run should also start without an earlier run's failure state.

Today `vreport_out` and `vreport_verbose` hand back the result of `report` and do nothing else. A negative count means the write failed, and that failure is dropped. The old check for unrecorded removals looked only at the result file streams, through `failed_result_file`. It will now live in the result-log code as `records_intact`, and that check will read a new `run.output_failed`. So my part here is to set that flag whenever either reporting path returns a negative count. Setting a flag is better than halting at once: the check stays in one place and the message is reported only once. I leave `vreport_err` alone. Standard error is where the failure gets reported, so treating a failed error write as a reason to halt makes little sense.

`reset` has to clear the new state so one run does not leak into the next. That means clearing `output_failed`, clearing the new `result_files` list of identities, and calling `forget_failure()` after closing each log stream, because a closed stream probably keeps its failed bit. A test should check three things. First, a failing output writer halts later removals and the run ends with 1. Second, verbose output failures do the same. Third, after `reset`, neither the output flag nor a stream's failure carries into the next run.